The simulated target's state file is still built around one fixed memory layout. Every device gets the same flash and EEPROM sizes, and the byte after the magic holds the raw device number. Now that devices come from the device table, with their own memory sizes, a state file for a larger or smaller part is read and written at the wrong size. A new device's numbering also says nothing stable about the part. Loading and saving should follow each device's memory sizes from the table. Files written for the two existing parts should probably keep loading.

Today LoadStateFile and SaveStateFile work from compile-time constants. kPayloadSize adds up kFlashSize, kEepromSize, kConfigSize and kIdSize, and kFileSize wraps that with the magic, one device byte and a four-byte checksum. On load the flash and EEPROM are copied straight into memory.flash and memory.eeprom at those fixed lengths. The byte after the magic is compared with static_cast<std::uint8_t>(device), and the saver writes the same cast. That held while only the 18F452 and 18F4520 existed and shared one layout. The command line now resolves any served table entry through devices::Table(), and the default --last comes from the group's lastAddress instead of a fixed 3FFF. So the state file is the piece still assuming one size.

The sizes should come from the device's table entry. I take FactsFor(device) once at the top of the loader and compute the expected file size from facts.flashSize and facts.eepromSize. Config and ID stay at kConfigSize and kIdSize, which the entries give no per-device value for. Before copying, the loader sizes memory.flash and memory.eeprom to the device with assign(..., 0xFF). It can no longer rely on their default size, and an erased fill matches how the rest of the tool treats unread memory. The per-device offsets then carry through the copy sequence unchanged.

For the byte after the magic I do not keep the enum cast. An enum value is a numbering detail and will shift as the table grows. I store the family instead: 0 for Family::Fxx2 and 1 otherwise. The file's size already separates devices whose memories differ, so the byte only has to guard against a family mix-up. If the existing enum puts Pic18F452 at 0 and Pic18F4520 at 1, which I still need to confirm, their old files keep loading unchanged. The other choice, storing a table index or the name, would change the format for no gain.

Edge cases follow from this. A file written for one device and loaded as a device of the same family but different size is refused by the size check, before the checksum is read. The saver still writes memory.flash and memory.eeprom at whatever size they hold. So callers have to hand it memory sized for the device, and I should check where TargetMemory is filled. Whether TargetMemory's flash and EEPROM are already resizable containers also needs a look, since assign requires it.

Tests should round-trip a save and load for devices of at least two different memory sizes and check the file length each time. They should check that a file is refused when loaded as a device of another size, and when its family byte is flipped. A checksum mismatch should still be rejected. A saved file for the existing 18F452 and 18F4520 should carry the family byte the loader expects.